The key container code manages directory handles and OpenSSL DER buffers by hand. Every opendir has to be matched with a closedir on each exit path. Every i2d allocation has to be copied, wiped and freed inline. The same pattern is repeated in the certificate store, the name formatting code and the CMS encoder. One early return added later would leak a directory handle, or leave a private key's DER bytes unwiped. I want these resources released automatically and the DER encoding done in one shared place, with behaviour unchanged: same listings, same deletions, same key file contents and permissions.

Right now KeyContainer::Delete opens the container folder with opendir, unlinks every entry except "." and "..", and closes the handle only at the end of the if block. List does the same over the family root: it skips non-folders, decodes names, and closes the handle before sorting. StoreKey converts the key to PKCS8, calls i2d_PKCS8_PRIV_KEY_INFO into a raw OpenSSL buffer, and writes it atomically with mode 0600. Then it wipes and frees that buffer with OPENSSL_clear_free. None of this is wrong today. But the cleanup depends on the exact shape of the control flow, and the same idiom appears in several other files.

I'll use a small RAII directory wrapper, UniqueDir from service/platform/unique_dir.h. It is constructed from the path, tests false when the open fails, and hands back entries through Next(). The closedir calls then disappear, and any early return is covered. For DER, the shared header gets a ToDer template that takes the i2d function and the object and returns an optional byte vector. It copies the bytes out and always frees OpenSSL's copy with OPENSSL_clear_free. A single helper is better than per-call-site fixes because the zeroing rule for private keys then lives in one place.

The helper has one edge case that matters here. StoreKey used to write straight from OpenSSL's buffer. Now the key bytes sit in a std::vector that the caller owns, so after WriteFileAtomically returns I must call OPENSSL_cleanse on der->data() for der->size() bytes before the vector goes away. That must happen whether the write succeeded or not. ToDer also treats a null buffer as failure, on top of n <= 0, which is slightly stricter than before. Delete still ignores unlink failures and reports kIo only when rmdir fails.

The other call sites move to the same helpers: the certificate FromX509, ExistingStores, RemoveLeftovers, Crls, the ASN.1 formatting and the CMS Encode. Tests should pin down a few things. List should return sorted decoded names and ignore plain files. Delete should remove a container that holds leftover temp files. A stored key should read back byte for byte with mode 0600. A missing family root should yield an empty list rather than an error.